The PDU log holds records in memory during bursts of traffic and writes them out once traffic is calm. Today a single quiet moment inside a burst counts as calm, and the writer then writes everything it holds in one go, possibly a lot. If the burst resumes meanwhile, the log competes with answering the PDUs, which is what holding was meant to avoid. The log should write only after traffic has stayed calm for a little while. It should give way again soon after a new burst starts. The high-water and close guarantees must still hold.

Right now WriterLoop waits up to kCalmPeriod, or until FStop is set or FHeld reaches kHighWater, and calls the period calm when fewer than kBurstBytes were added. On stop or calm it moves FFill into FFull and gives FFill a freshly reserved string. Then, whenever FFull is non-empty, it swaps the whole list out, subtracts all of it from FHeld, and writes every chunk while unlocked. Only afterwards does it look at the lock and at traffic again. After it reaches kHighWater, the same path writes every full chunk held, not just enough to get back below the mark.

That gives two weaknesses. One 50 ms window under kBurstBytes is enough to start writing, and a short lull inside a burst produces exactly such a window. Once writing starts, nothing stops it until all held chunks are out, however long that takes and however much traffic arrives meanwhile. Writing the lines costs more than answering the PDUs, so a burst that resumes during that write is slowed by the log.

I'll count consecutive calm periods and only proceed when kCalmPeriods of them, two, have passed. Stop and high water still proceed at once. A single wider window would also work, but it measures a different rate. Counting periods keeps kBurstBytes per kCalmPeriod as the measure of traffic and simply asks that it hold for longer. The write itself becomes chunk by chunk, front first, so record order stays as before. Before each chunk I subtract it from FHeld and note FAdded. After each chunk I return it to FSpare if there is room and notify waiting writers. If kBurstBytes or more arrived while that chunk was written, I stop and leave the rest for the next calm. I also reset CalmPeriods and AddedBefore so the new burst is measured from there. That check is skipped while stopping or while FHeld is still at or above kHighWater. High water therefore drains down below the mark regardless of traffic, and close drains everything.

FFill should only be moved into FFull when the trigger was calm or stop, not high water alone, because the current chunk is still being filled during a burst. The refill logic from Write becomes a NextChunk helper that takes a spare chunk when one exists, clears it and reserves kChunkBytes. The writer and Open use it too. Previously the writer always allocated a fresh string, and Open reserved directly even though it had just filled FSpare. The header needs the declaration, noting that LogLock must be held. Write still reserves larger when a single record exceeds a chunk.

Some edge cases. When FHeld is at or above kHighWater, wait_for returns immediately, so the calm test applies to a shortened period. That matters for the counter, and also decides whether FFill is moved into FFull, since high water proceeds anyway. The loop exits only when FStop is set and FFull is empty after a pass. Whether FFill can gain records after stop is decided by Close and Write, and that probably needs a look. Erasing from the front of the vector is linear, but FFull is bounded by kMostBehind in chunks, so that is acceptable.

Tests should pin down several things. A burst with one quiet period writes nothing, and two calm periods in a row start the write. Traffic resuming during a multi-chunk write leaves the remaining chunks held. Reaching kHighWater writes until FHeld is below it even under steady traffic. Close writes every record in order. Spare chunks are reused, not reallocated.